When one keyword is checked, its search engines are queried one after another, so a run takes far longer than it needs to. The engines for a keyword should be queried at the same time. Both the Windows run and the command-line run should still request the same pages and fill the same cells and history.

The command-line run now loads pages through the engine's own browser, and each check gets a browser of its own. The engines of a keyword are asked side by side. This test compares the server's request targets from the Windows batch run with the ones the command-line run recorded, and today it expects the same order. Once requests run concurrently, their order across engines depends on timing. An exact list comparison would then fail even when both runs fetched exactly the same pages.

I don't want to force a serial mode just for the test. That would stop the test from covering the side-by-side path. Instead I sort copies of both request lists before comparing them. This still checks that each page was asked for, and how many times, because duplicates survive the sort. It gives up only the order. The later checks on cells and history rows stay as they are, so the stored results are still pinned down.